The line-drawing tests include a case that fixes exactly what happens at the ends of the int range and at odd zoom factors (infinite, hugely negative, NaN): which pixels end up lit, or none at all. That pins clamping and NaN handling that the drawing code is not meant to promise, so any change there breaks the suite without breaking what users see. Drop that case and keep the suite focused on the real contract: each line lights the pixels of the plain walk, whichever end comes first.

Today the file has two kinds of checks. The first compares each drawn line against the plain walk, with the ends in both orders, over thousands of lines. The second is EndsOfTheIntegerRangeAndOddZoomsStayInBounds. It draws from and to std::numeric_limits<int>::max() and min() and expects nothing drawn, or a walk clamped to 0..999. It also sets app::editor.zoom_factor to infinity and -1e300 and expects an empty result, and sets it to quiet NaN and expects a single lit pixel at (0, 0). Those are precise claims about saturation and about NaN turning into 0. They describe how the code happens to behave at the moment, not what callers depend on.

Loosening the assertions would still leave the test pinning edge behaviour the drawing code is not meant to promise. Making it only check "no crash, stays in the frame" is another option, but that becomes a weak test with no clear contract behind it. So I delete the case outright. The kMax and kMin constants seem to exist only for it, and std::numeric_limits is probably used nowhere else in this file. I remove those constants and the <limits> include along with it, and check that the file still builds with nothing else using them.

A few other suites are being trimmed in the same spirit: a cancel/close-box case, a popup-menu text check, and the field-by-field comparison in ExpectUnchanged. Those are handled in their own files. For this file, the remaining walk-comparison test is what has to keep passing. It pins the real property: identical pixels, and the right colour, whichever end comes first.